When a user reveals a hidden window, or the windows hidden with its owner, from the hidden list, the hide rules can still grab it again. That happens if the rules change, if the window was hidden and revealed between two passes, or if another instance of the program is running. A window the user deliberately brought back should stay exempt from the rules until it closes, and the exemption should be written durably.

Right now RevealHiddenWindows walks the chosen entries. For each window that is still the one hidden, it calls NoteAskedToShow, then RevealOwnedWith does the same for the windows hidden with that owner. After that it removes the entries, re-adds the ones the system refused, and calls SaveJournal() with nothing more. The rules find out about reveals only by noticing, within one process, that a window in m_hiddenLast is visible again. That knowledge is never gained for a window hidden and revealed between two passes, nor when another process does the revealing. So the catalogue has to report which windows it actually asked to show. I'll collect them in a `shown` vector, filled both in the main loop and inside RevealOwnedWith through a new parameter. Windows that are refused never reach it, and neither do entries whose window is no longer the one hidden.

I pass `shown` into SaveJournal so the journal records the exemptions in the same locked write that drops the hidden records. Doing it there, not in a separate save afterwards, matters: once the windows leave the array their identities are forgotten, so the journal has to capture who they were first. A test should check three things. A revealed window and its owned windows end up exempt. A refused window does not. A stale entry adds no exemption.